When `--env-from NAME` points at a variable that exists but is empty, or holds only white space, velmo-alicloud reports "not set in this environment". That is wrong and sends users looking in the wrong place. The error should say which case it is: unset, set but empty, or set but holding only white space. Unset variables keep their current wording.

At present the `--env-from` lookup folds three situations into one message: a missing variable, a variable set to "", and one holding something like " \t ". The unit table in EnvironmentMap.Failures expects BLANK and EMPTY to give "not set in this environment", and so does the end-to-end FcE2e.CreateFailuresPrintNothing case for BLANK. The user can't tell whether the export was forgotten or just came through empty. I want the resolver to tell these cases apart before it fails. It should report "is empty in this environment" for "", "holds only white space in this environment" for blank values, and keep "not set in this environment" for truly unset names. BINARY stays on the unset wording in the unit table, so its path should probably be left alone.

Order matters. When UNSET comes before BLANK among several `--env-from` flags, the first failure, the UNSET one, is still the one reported. `--env` is still checked in full before any `--env-from`. In the end-to-end test I add an EMPTY variable next to BLANK. The test pins the exact stderr text and exit status 1, and checks that nothing is printed and no request is sent for either case.